Tool panes keep their icons in their saved state, but reading a state blob back treats any picture as damage, so a pane's whole state comes back empty and its icons are lost. Icon-sized pictures, and empty ones, should read back intact. Larger pictures should still read as a damaged blob, because blobs come from hosts and files we do not control and a picture can claim any size.

Right now `readValue` sends every type it has no case for to `markCorrupt`, and pictures fall there too. The comment says nothing the program writes is a picture and some types cost far more to decode than the blob is long. That no longer holds: panes store a `QPixmap` icon, so any state holding one reads as empty. I can't just pass pictures to `readPlain<QPixmap>`, because PNG data declares its own width and height, and a small hostile blob could force a large decode. Decoding first and then checking the size would already have paid that cost. So I peek at the stream without consuming it. An all-zero leading word is the null marker, and a null pixmap reads normally. Anything else has to carry the PNG signature and header chunk. I check its big-endian width and height against a 256 limit before any decode. A short head or a wrong signature marks the blob corrupt.

Because a `QPixmap` needs a GUI application, the test moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The test should pin down three things. A 16×16 icon comes back with its size and pixel colour. A null pixmap stays present and null. A picture 257 wide makes the whole blob read as empty, one past the limit.